The value labels on the main display explain little today. Only a stale recorder's labels get a tooltip, and it says just "No reply since <time>" or "No reply yet". An empty or grey place gives the operator no reason. It could be a channel that is not selected, a recorder that never answered, a garbled or cut-short reply, a lost serial line, or a channel the recorder skips. The operator also cannot see when a channel was last read. Every value label should carry a tooltip that gives the reason and the time of the last reading. It must stay current after every poll, because operators rely on it to tell a quiet channel from a broken one.

Right now showStale greys the value labels of stale recorders and sets their tooltip from staleToolTip(poll_.lastReply(slot)). Every other label gets an empty tooltip. The tooltip is refreshed only when setSlotStale fires, so it cannot follow polls that change nothing about staleness. It also knows nothing about why a poll failed. PollCycle tells its listeners a MissReason but does not keep it, and it does not record when each channel last held a Current reading. I want PollCycle to store the last miss per slot and the last reading time per channel, with accessors lastMiss and lastReading. An incomplete reply also needs its own reason apart from NoReply, so the tooltip can say the reply did not end in time. LineStatus must then count Incomplete as a timeout-like miss.

Rather than threading more arguments through PvView::setSlotStale, I make MainDisp a PollListener too. replyTaken and pollMissed then refresh just that slot's labels, and lineLost refreshes them all. I collect what a tooltip needs into a plain ValueFacts struct, built by valueFacts(label). A free function valueToolTip turns it into text. That keeps the wording testable without a window, and staleToolTip can go. showValueTips compares against the current tooltip before setting it, to avoid needless updates on every poll. showStale and showPage still need to call it so a page change relabels.

The edge cases are these. A label past kChannelCount on the last page gets no tip. An unselected channel says so before any staleness. NoReply reads differently depending on whether any reply ever came. A stale state adds a note that the grey value is old. Times on another day carry the date, using now from services_.clock so tests can fix it. Tests should pin each reason's text, the same-day versus other-day time format, the "last reply" suffix only when valid, and that a lost line marks every slot's miss as LineLost.